In the chart editor, four menu items are still greyed out: the print, email and HTML outputs and View > Transpose. A user who has written a chart cannot print it, send it or save it as a web page from the editor, and cannot move it into the transposition window to change key. The outputs should work from the editor the same way they do elsewhere for charts. Transpose should bring every page of the open chart into the transposition window, opening that window if needed, and leave the chart itself untouched.

Right now the SheetMusic constructor builds mnuPrint, mnuToEmail, mnuToHTML and mnuTranspose and then disables all four, with a comment saying the outputs and the transposition window are not built yet. None of them is connected to a handler. The startup test checks that they are disabled. The only output the editor has is mnuLyrics_Click, which writes RTF and uses a local GridLinesOff guard so that the grid lines come back however the command ends.

The outputs should not be written again inside this file. I call the shared ChartOutputs functions for them: print, exportHtml, and email, which I pass Sender::Editor so it knows the call comes from the editor. The grid-lines guard belongs with those outputs too, so I delete the local class and have mnuLyrics_Click use ChartOutputs::GridLinesOff. That leaves one copy of the guard, and lyrics export keeps working as before. I remove the disabling loop, add the four connectHandler calls next to the others, and declare the slots in the header.

For Transpose, copyToTranspose opens frmTranspose through WindowRegistry and sets its fpPreview to the same sheet count as fpSong. It formats every preview sheet first and then copies the pages, because the copy should land on sheets that already have the preview layout. Formatting runs in a helper, formatPreviewSheets. It holds a BusyPointer, hides the preview while it runs ChartPage::formatPreviewPage on each sheet, and turns on cell overflow for each one. Before that work it calls processEvents with user input excluded, so the hide is actually drawn. The copy itself goes through GridBlockCopy::copy, one whole block per page from column 1, row 1 to maxCols and maxRows, using "Load from buffer failed" as the failure text. I could copy cell by cell instead, but GridBlockCopy is probably the tool the other windows already use for this, and it reports each outcome.

The edge cases are about failure and where things are left. If a page comes back SaveFailed, I stop the loop and do not show the window. Even then, keepUnshiftedCopy is always called, so the shifts start from whatever did come in. Otherwise a later open could pick up stale content. Overflow is turned on again after each copied page, because a copy could reset it. The loop moves fpSong's active sheet and current sheet to each page in turn, so the chart ends showing its last page. The header comment has to say this, and it has to say that the chart's contents are not changed. At the end the preview's current sheet goes back to 1; its active sheet stays on the last page. I need to check that frmTranspose has showChild and keepUnshiftedCopy with the meaning I assume.

Other files change with this. The header gets copyToTranspose as a public method, the new slots, and formatPreviewSheets as a private helper. ChartPage and the grid's page-break handling are changing alongside, and probably collections of charts use them, but this file only relies on formatPreviewPage.

Tests: the startup test should now expect all four items to be enabled, along with the rest. A transposition test should pin down these points. The preview's sheet count equals the chart's. Each page's contents arrive in the matching sheet. The chart's cells are unchanged. The window is shown after a good copy and stays hidden when a page copy fails, while the unshifted copy is still kept.